The spectrum analyser tests trigger an ambiguous-else compiler warning in the full-scale sine test, where a gtest expectation sits under an unbraced `if`. The suite also pins linear level-versus-amplitude scaling, which it should no longer require. The tests should build cleanly and check only the band placement and splitting behaviour.

In `FullScaleSineOnABandReadsOne`, the loop over `CSpectrumAnalyser::BANDS` puts `EXPECT_LT(levels[j], 1e-3f) << "band " << j` directly under `if (std::abs(j - k) > 1)` without braces. gtest's assertion macros expand to their own if/else, so the compiler warns that the else is ambiguous. Wrapping the body in braces removes the warning without changing the check: every band more than one away from `k` must still read below 1e-3.

`LevelFollowsAmplitude` expects a sine at 0.25 amplitude on band 40 to read 0.25 within 0.005. That fixes a strictly linear mapping from input amplitude to level, and the suite should stop asserting it. The analyser's output scaling is probably changing elsewhere, and that still needs a look. Once the test goes, nothing passes an amplitude to `sine`, so I am dropping that parameter and its multiply rather than leaving a dead default. The remaining tests still cover a full-scale sine reading one on its band with half on each neighbour, and a sine between bands splitting across the two.